The little-endian 32-bit reader for BMP header fields is defined more than once. The kalhost header has its own copy, kalweb's image check has a private copy, and callers reach for whichever is nearby. Every BMP field read should go through one shared reader, so a single definition decides how those bytes are decoded.

Right now the header that defines bmpExtent and kBmpHeadBytes also carries a kalhost::bmpfield namespace with an inline le32. That le32 assembles four bytes, and only the top byte is widened to uint32_t before the shift. kalweb's image check keeps a byte-for-byte duplicate of it in an anonymous namespace. In this file, wholeEightBitSize and loadEightBit call bmpfield::le32 to read biClrUsed, the info size and the compression field. Once the bmpfield namespace is dropped, those call sites stop compiling, so they have to move to dib::readLe32 from image/little_endian.h.

Where a function reads many fields, I bind a local const le32 to dib::readLe32 so the body stays as it is. Single calls get the qualified name. I'd rather not keep bmpfield as a forwarding alias, because then two names would still be in circulation.

I should check that this file picks up little_endian.h, probably through the kalhost header. I also need to confirm that readLe32 takes a const uint8_t* and returns uint32_t, because clrUsed, the offset sums and the BI_RLE8 comparison depend on that. A test should read a header with the high bit set in one of these fields and check that it still decodes to the same value.